On Windows, each step of a stream relay costs more than it should. Every time the peer sends something, the relay first waits for the socket to become readable, then makes a separate receive call to fetch the bytes, and then re-arms the readiness watch before it can wait again. A relay that forwards output chunk by chunk pays this on every chunk.

The relay's wait should hand over the bytes that arrived in that same step. It must still tell the source's end apart from data, and still wake at once when the other side hangs up or either socket is shut down locally.

Today `RelayWait::Next` on Windows goes through `WaitWith`. It keeps a `ReadableWatch` (a zero-byte overlapped receive) for each socket in a `RelayWatch`. When the source fires, it marks it so the next call re-arms it, and returns SourceReadable. `ForwardStream` then calls `Receive` itself. So every chunk costs a wake, a separate receive, and a re-arm before the next sleep. The zero-byte receive on the source only tells me data is there; it never delivers it.

I'll keep a real receive in flight on the source instead, in a `SocketReader`. When its event fires, the bytes are already in hand. To make that work, `Next` has to take the caller's buffer and return both the wait outcome and a byte count, so I'll change it to `Next(char* buf, size_t len)` returning a small struct. SourceReadable with 0 bytes means the source ended or failed. I could have kept the zero-byte watch and only saved the re-arm, but the receive call per chunk would stay. The readable-watch design for the source exists only because the caller used to fetch separately.

`WaitForDataOrHangUp` must keep its promise to take nothing from the source, so it stays on zero-byte receives. It can no longer share `WaitWith` with the relay. I'll make it self-contained: a local `ReadableWatch` for the source, and a watch on the watched socket that it re-arms on each pass of its loop after the first. The struct the relay keeps shrinks to the reader, the watched socket's watch and its fired flag. `Ready` creates the reader once and re-arms the watched watch only after it has fired.

Edge cases in the new `Next`. One completed receive may hold more than `len` bytes, so before sleeping I call `Take` first, and leftover bytes go out without waiting. After a wake on the source's event, `Take` may still yield nothing. In that case I call `Quiet` and loop rather than report data. A wake on the watched socket's event still sets the fired flag and checks `PeerGoneDroppingBytes`. Local shutdown of either socket is still checked before and after the wait and ends the loop with WatchedGone. A socket whose reader or watch isn't usable still returns Failed.

There is a real cost: a receive left in flight after the last `Next` may take bytes that nobody reads. For a relay that has stopped this is acceptable, but it belongs in the header comment along with the new meaning of the result. On Linux, `Next` becomes `WaitForDataOrHangUp` followed by `Receive` into the buffer, reporting 0 unless the status is Data. `ForwardStream` drops its own `Receive` and breaks when the step isn't SourceReadable or carries no bytes. The header comment describing what a `RelayWatch` keeps on Windows needs updating too.

The tests should pin down two things. The existing line-by-line test moves to the new call and must still collect "01234", then report WatchedGone quickly once the watched peer closes. A new test sends a few hundred bytes and closes the sending peer. It then drains them through a buffer of 7 bytes, checking that every step fits the buffer, that the bytes arrive whole and in order, and that the last step is SourceReadable with zero bytes rather than an error. The shutdown test also needs to follow the new signature.